When a wait in the display tests times out, the failure says only that an expectation was false, not which window never appeared or what the test was waiting for. The limits are also hardcoded and scattered. Timeouts should name what was being waited on and use one shared limit, so failures can be diagnosed.

In this walk test, waiting for the duty-year print button and the IRR view is written as WaitFor with a lambda that calls Shown. If that times out, EXPECT_TRUE reports only a false value, with no word on which widget never showed. The other suites repeat the same lambda many times, and the process waits there use separate hardcoded limits: 60000 and 120000 ms, or the default. I am making WaitFor return a testing::AssertionResult that carries a description of what it waited for. I am also adding a WaitShown helper that puts the widget into that message, so callers no longer write the lambda. The process waits will use a single shared limit, WaitLimitMs.

Here I only need to switch the two calls to WaitShown. The EXPECT_TRUE around them and the later RepaintPictureButtonsDisabled check stay as they are. A failing wait should now print the widget it waited on.